The main view still has blank placeholder widgets for the device-parameter and phone-book pages. The "export sheet" and "mail" commands (both plain and "as recorded") only land in the shared "not available yet" path used by backup. Fetching contacts also assumes an address book file is already set and never asks for one when it is missing. I want the real device and phone-book pages in the view, working sheet export and mail commands, and a way to pick the address book from the menu or when fetching needs one. Tests must be able to drive that choice without showing a real file dialog.

Right now CVX310View keeps deviceParams_ and phoneBook_ as bare QWidget placeholders built by MakePlaceholder. In OnCommand, CmdExportSheet, CmdMail and CmdMailRecorded fall into the same branch as the two backup commands, which checks Refused() and then stops. The contacts fetch calls FetchContacts straight away, even if the "ContactsFile" setting points at nothing. The cause is simply that these features were never wired up in the view.

I'll change the two members and their accessors to the concrete CDeviceParamDlg and CPhoneBookDlg types, so the frame and tests can reach their real interfaces. The device page is built from frame_.DeviceLibrary(). The object name "deviceParamsPane" is kept so anything that looks the page up by name still finds it. Export and mail go to two helper objects that the view owns and exposes as SheetExporter() and Mailer(), rather than being written inline. The exporter reports status through a signal to the frame's status bar. The mailer gets a scratch directory. Backup keeps the "not yet" branch.

For the address book I'll add ChooseAddressBook(). It returns false when the user cancels, meaning the chooser hands back an empty string. I'd rather not call a file dialog directly, because a test would then block on a modal window. So the chooser is a std::function member with a setter. By default it is the free lk::gui::ChooseAddressBook, and tests swap in a stub. The fetch path asks for a file only when std::filesystem::exists fails for the stored path, and it returns early on cancel so nothing is reloaded. The frame gains a menu entry and text for CmdChooseAddressBook. I still need to check that the chooser value is actually written to "ContactsFile".

Tests should cover these points: a cancelling stub returns false and leaves the setting alone; a stub returning a path stores it; fetching with a missing file and a cancelling chooser skips the refresh; and the export and mail commands reach their handlers only when Refused() is false.